The plant controller offers no way for other code to learn how many emulator cycles have run or what loading throughput the speed panel is showing. A Modbus server that reports plant totals needs both figures, read straight from the controller, and they must match what the screen displays.

Right now the Controller owns a SiloStock, a DeviceStage and a RouteStage, and EmulatorTick drives them every cycle. Nothing counts the cycles, though, and the throughput that LoadVessel puts on PanelSpeed lives only inside SiloStock. A Modbus reader therefore has nothing to report. I'm adding a uint64_t counter that EmulatorTick increments after ColourPipes, so it counts complete cycles only. Being unsigned, it wraps after 2^64 rather than overflowing, and I'll note that in a comment.

For throughput I'll have Controller pass the value through from SiloStock::Throughput, not compute its own copy, so the number always matches the panel. SiloStock returns 0 until LoadVessel first runs. I'm also moving kTonnesPerWagon into the header and exposing WagonsOnTrack, probably for the same totals block. Tests should pin down three things: the count is 0 at construction and goes up by one per tick, throughput reads 0 before the first tick, and after that it equals what the panel shows.